On the department screen, pressing Tab does not reliably follow the layout: the two fields, the 更新 button beside them, then the list below. A screen reader also reads the name field exactly like the toolbar button that shares its caption. Tab should follow the screen, and every stop should sound distinct so keyboard and screen-reader users can tell where they are.

In FormDept the grid layout puts Text1 and Text2 in rows with Command2 at column 2 of row 1, and MSFlexGrid1 spanning row 2. Nothing sets a tab order, so Tab probably follows the order the widgets were created in, which need not match that layout. In Form_Load, Text2 gets its caption through style::SetCaption with LabelText(2). That same text is the toolbar button's text, so a screen reader announces two stops with the same name. I chain setTabOrder calls from Text1 to Text2, then Command2, then MSFlexGrid1, the way the other forms do it. I leave the grid's double-click wiring alone.

For the name, I keep the visible label as LabelText(2) but give the field a separate spoken name: LabelText(2) with 名 appended, through style::SetSpokenCaption. Renaming the visible caption would change what sighted users see, so I don't. A test should walk the Tab chain in this order and check that no two Tab stops on the window read alike (same name in the same role). The installer tests check the same thing.